The batch's time left is often badly off. It divides the media still to convert by the throughput averaged over the whole batch, so several things skew it. A file the probe could not open still counts as much as an average row. A fast audio-only file makes video rows look quick. Early slow or fast rows keep pulling the estimate long after the pace has changed. The flush and trailer at the end of each file never show up in its progress. Converting two rows at once is not taken into account at all. The estimate should follow the recent pace, with each of these handled.

Today BatchViewOf gives each row a weight. That weight is its duration, or the mean of the known durations when a row has none. The time left is the media still to convert, meaning the rest of the running rows plus the rows ahead, at one throughput. That throughput is the media converted so far, counting finished rows by their converted share, divided by AElapsed. The result is settled through SettledTimeLeft and never drops below a running row's own time left. The function knows nothing about how many rows convert at once, and nothing about how long each finished row took.

That single ratio hides several effects. A row the probe could not open has no duration, so it falls back to the mean weight, even though its conversion fails at once and costs nothing. Audio alone converts many times faster per second of media, so one audio file inflates the throughput for the video rows after it. Averaging over the whole batch also means the estimate reacts slowly when the pace changes. Each file also ends with a flush and trailer that its progress does not show: a running row at 100% still has time to go. With two slots, a lone last row has the machine mostly to itself and runs faster, though in practice not twice as fast.

My plan has several parts. TBatchRow gets a FailsAtOnce flag so that such a row weighs nothing. It also gets Took and Tail for finished rows, plus a Video flag. TRunningRow gets SinceProgress and Elapsed. The pace is measured per kind, video or audio alone, over the latest rows within a window of about ten seconds of working time. Each remaining row needs its media at that pace plus a tail. For a running row, that tail is reduced by the time since its progress last moved. While those times are not known, the old throughput per slot stays the fallback.

The remaining per-row times are then laid out on the slots by a separate ScheduledTimeLeft, a small event simulation. Rows fill free slots in order, and until the next row ends the converting rows share the machine. When there are at least as many rows as slots, each runs at slots/rows. When fewer rows than slots are running, each runs at the square root of slots/rows. I prefer this to dividing the total by the slot count, because it handles a short row freeing its slot early and a lone tail row. The square root is a compromise between no gain and a full doubling. BatchViewOf takes ASlots defaulting to 1, so callers with one slot are unaffected.

Beyond these two, the runner has to stop each row's clock at its end and record when its progress last moved; the runner test checks that. The view-building code probably needs to become a function over records, the started list, the batch clock and the count at once, so that it can fill the new fields and be tested apart from a runner.

The tests should pin these numbers down. For scheduling, one slot simply adds the rows up. Two busy slots run side by side. A lone row on two slots takes 10 s divided by √2, about 7.071 s. A row ahead takes the slot that comes free, and the last one then goes faster. More running rows than slots share them. Empty input gives zero, and a row with nothing left ends at once. For BatchViewOf, I want cases covering an unreadable row ahead, the pace of the rows started last rather than the batch average, a fast audio row that must not speed up the video rows, a running row at its end that still needs the tail, and the lone last row on two slots. Each case needs both the percentage and the exact time left.